Exporting a report grid to Excel only writes what the grid's own model holds. For paged reports that is just the visible page, not the whole report. The export should be able to write every row of the report while keeping the grid's column order and visibility, so the spreadsheet matches what the user sees.

Today GridExport::toXlsx takes the model straight from view->model() and writes its rows. The view plays two roles here: it supplies the data and it supplies the column layout. When the grid shows one page of a larger report, the data it can give is only that page. I want to keep the view as the source of column order and hidden columns, and let the caller hand in a separate model holding the full result, one with the same columns as the view's model.

I'll add an overload that takes the model explicitly. The old signature will forward to it with view->model(), so existing callers behave as before. The guard has to check the view itself now, because a caller could pass a model with a null view. A null view, a null model, zero rows, or a blank file name all still give the same "没有数据可导出。" error. The body has to read columns from the view and rows from the given model. Callers need to be updated, probably the report window (there is also a new print kind on report definitions) and the header. Tests should cover a full model with more rows than the view's page and a hidden or moved column, plus the null-view case.